kvarnel-diff stops at once on Ctrl+C and kill, but not on SIGHUP. While its report is being written, a stop signal waits until the output is whole, and if the reader has stopped reading a full pipe it can wait forever. The window program does not handle these signals at all. The engine then drops its connections, and the window stays open with dead connections, or a comparison goes on reporting false findings. Both programs should end at once on SIGINT, SIGTERM and SIGHUP with exit code 128 plus the signal number. The window's message on stderr should say whether the program or a running comparison was stopped.

Today StopAtOnceOnInterrupt blocks SIGINT and SIGTERM and starts one thread that waits on them with sigwait. That thread writes a fixed "Az összehasonlítást megszakította" line and calls _exit(128 + signal). Before writing, it takes OutputMutex, which the report writer, RunSchemaCommand among them, holds for the whole output. So a signal that arrives while a write is blocked on a full stdout pipe does not get through until the pipe drains and the output is whole. SIGHUP is not in the set, so a closed terminal falls back to default handling. Only kvarnel-diff calls the function. In the window, the engine's handlers claim SIGINT and SIGTERM from the first attach.

I am dropping the mutex rather than making the wait time out. The exit is _exit, so nothing buffered is flushed and no report is finished from half-done state. The engine's files stay as its writes left them. Taking no lock is the only way a stuck pipe cannot hold the stop up. Without the mutex, RunSchemaCommand loses its mutex argument, and that function needs the matching change. The set grows to SIGHUP. The waiter gets a StoppedWork telling it what it stops when idle. kvarnel-diff passes Comparison, and the window passes Program. The window also keeps an atomic count of ComparisonUnderWay guards, so a signal during a comparison is named as interrupting it. The mask has to be set before Qt or the client library starts any thread, and only once. The window's entry point calls it first for that reason, and its help text gains the 129, 130 and 143 exit codes.

Tests should cover SIGHUP in the existing interruption loop, with an empty stdout and the exact stderr line. They should also cover a run whose reports together exceed a pipe's capacity, signalled while the reader is not reading, which must still exit at once with 128 plus the signal number.